Printing a real value with value_print goes through printf's "%g", so the output depends on the process locale. Under a locale such as German or French the decimal point becomes a comma, and printed history or output text changes with the user's environment. Reals should print exactly as "%g" does in the C locale (six significant digits, a '.' separator), whatever locale is active.

Right now value_print sends non-integer numbers to kvoprintf with "%g", which honours LC_NUMERIC. Once a host calls setlocale with a decimal-comma locale, -2.5e-7 comes out with a comma. number_text already avoids this with std::to_chars in general format at 15 digits. I'll pull that into a small real_text(value, digits) helper so the digit count is a parameter. In value_print I'll do the formatting inline with to_chars into a 32-byte stack buffer and kvowrite the resulting span. That keeps printing off the heap, which returning a std::string would not. Six digits in general format gives the same text as "%g": 123456789.0 becomes 1.23457e+08 and 0.1 stays 0.1. That also covers the two-digit exponent form like e-07. The integer path stays on "%d".

The test captures kvHisDev and checks those two values in the default locale. It then tries the de_DE and fr_FR locales under both spellings and skips if none is installed. Under that locale it checks that -2.5e-7 prints as "-2.5e-07". It restores the "C" locale before asserting so a failure doesn't leave the locale changed for later tests. The test needs <clocale>.